The profile tests have two separate cases that build their own state: one checks that repeated replacing writes and a key removal leave no temporary files behind, and the other seeds the file by hand and then checks that failed writes leave the old file untouched. They overlap in setup and in their final directory check. I want a single test that covers both. It should reach its state only through the profile's own writes, pin the exact file content after a removal, and then show that a failed write keeps that content. The same trimming is going on in other test suites.

Today the replace test writes `Port` five times through a `Profile`, removes `Port`, and checks that `HasKey` is false and the directory holds only `QuorvexI.ini`. It never looks at the file's text. The failure test skips the profile and seeds `[Settings]\nPort=1\n` with `WriteFile`. It then expects a write to `path_ + "/inner.ini"` to fail, because the parent is a file. It also expects a write made under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to fail. After that it checks the text, `GetInt`, and the directory listing. The two tests share the directory check and each needs a known starting file, so one can build the state the other uses.

In the merged test I write `Port` three times through `p`, then write and remove a second key, `Delay`. I remove `Delay` and not `Port` so that a real value is left for the failure half to protect. This also means the removal is checked by exact content: `ReadFile()` must equal `[Settings]\nPort=2\n`. That proves the `Delay` line is gone and nothing else moved, which is more than a `HasKey` check shows. The failing writes now try the value 3, which differs from the stored 2. If the code wrongly replaced the file anyway, the content check would catch it and not be hidden by equal values. The second `Profile p(path_)` declaration has to go because `p` now exists from the start. The write under the size limit should go through that same `p`.

The rlimit and signal restore stays as it is, and `ok` must still be false. The test then has to confirm that the text is still `[Settings]\nPort=2\n`, that `p.GetInt` returns 2, and that the directory holds only `QuorvexI.ini`. Together these cover no leftover temporary after both the successful replaces and the failed ones.